Several test files each define their own OpenSSL-backed MD5-to-hex helper, and some also define their own builders for the text `ubus call syswan all` prints. These copies differ slightly and drift apart. The suites should share one reference digest and one description of the syswan listing. That way an expected value means the same thing everywhere, and the per-file OpenSSL includes are no longer needed.

In this utility test, `evp_md5_hex` calls `EVP_Digest` with `EVP_md5()` and formats each byte with `snprintf("%02x")`. The identity tests carry a near copy, `md5_hex`, that assumes a fixed 16-byte digest. The suites also build `syswan all` output by hand in three slightly different ways. I am putting one `md5_hex` in the shared `hc_test` support code. It runs `EVP_Digest` and passes the bytes to `rt::to_hex`, and I declare it after the syswan builders that follow `cloud_host`, documented as lower-case hex. Here that means dropping the local helper and the `<openssl/evp.h>` include, and comparing against `hc_test::md5_hex`. I still need to confirm that `rt::to_hex` gives lower case, or the "ZKT55Z44E33L22K11E00R" expectation will break.

For the syswan text, the shared `syswan_connection` takes members verbatim, indentation included. The Iptv helper that used to prefix `\t\t` keeps doing so in its wrapper. I'm also making the scratch-root accessors take absolute paths consistently and adding an `ok()` check. Tests should pin down that the MAC-derived device id still equals the OpenSSL digest, and that the known-answer digests such as "abc" are unchanged.